The sensor emulator only drives CD and DSR. A program under test that counts cars on CTS or RI therefore sees nothing change. Its TIOCMIWAIT waits on those lines never wake, and TIOCGICOUNT reports zero for cts and rng. We want all four modem input lines (CD, DSR, CTS and RI) emulated the same way, so that such programs can be tested unchanged. RI should behave like on an 8250-type UART: only its trailing edge is counted and wakes a wait. A rising RI shows only in the level.

In the preload library, the counter snapshot used by `warten` and by the TIOCGICOUNT answer holds exactly two counters, one for CD and one for DSR, read from `zaehlerCd` and `zaehlerDsr`. `warten` compares that snapshot with the one taken when the wait began. It looks only at the TIOCM_CD and TIOCM_DSR bits of the mask. A helper, `weckendeFlanke`, picks the earliest recorded edge time from `flankenCd` or `flankenDsr`. TIOCGICOUNT fills only `dcd` and `dsr`. A program that waits on TIOCM_CTS or TIOCM_RNG never returns, and its icount for those lines stays zero.

The shared layout is becoming per-line arrays, indexed by a `Modemleitung` enum: `zaehler[Modemleitungen]` and `flanken[Modemleitungen][Flankenplaetze]`. There is also an `L::bit` helper that maps a line to its TIOCM bit. The identifier moves to "RML5" so mismatched builds refuse each other. The library has to follow. I turn the snapshot into an array `leitung[L::Modemleitungen]` and fill it in a loop with acquire loads. I drop `weckendeFlanke` in favour of a loop inside `warten`. For each line whose bit is in the mask and whose counter moved, that loop takes the stored time at slot `anfang.leitung[l] % Flankenplaetze`, which is the first edge after the wait began, and keeps the minimum. INT64_MAX serves as "nothing woke us". Without that sentinel I would need a separate flag. A loop is better than adding two more named branches next to the CD/DSR ones, because those branches would be four copies of the same condition.

RI needs care. The emulator's `aendern` returns early on a rising RI without bumping the counter or calling `wecken`, so only the falling edge is counted and timed. That means the library needs no special case. A wait on TIOCM_RNG sees the counter move only on the trailing edge, and TIOCGICOUNT's `rng` counts only trailing edges, as a real 8250 reports. TIOCMGET keeps reading `leitungen`, so the rising RI still shows in the level. I should check that the TIOCMGET path does not mask out the CTS and RNG bits. The header comment also changes to say all four input lines are emulated.

Elsewhere, the scripted source now accepts lanes 1 to 8 and line names up to RI2 for a second terminal. Each lane maps to a line and a port. That part is outside this file, but the library must work per port, which it already does, since each pseudo-terminal has its own shared file.

Tests should pin down several things. A TIOCMIWAIT on TIOCM_CTS wakes on a CTS edge and records that edge's time. A wait on TIOCM_RNG ignores a rising RI and wakes on the falling one. With a mask that combines lines, the reported wake moment is the earliest edge among the lines that moved. TIOCGICOUNT reports `cts` and `rng` counts matching the emulated edges. A library and an emulator with different identifiers refuse to connect.